The benchmark source has several lines that run past the project's column limit. These include the counter setup in setCounters, the interface lookup and init/open check in decodeWithPlugin, the pt_init call in scanSong, and the benchmark registrations in main. Other test and benchmark sources have the same drift. The style check fails on them, and anyone who runs the formatter gets a noisy rewrite mixed into unrelated work. The files should be brought back into line with the formatting rules, with no change in behaviour, so later edits produce clean, reviewable changes.

This file registers three benchmarks per real module. OV_PT decodes through the plugin interface, libxmp decodes through libxmp, and scan calls pt_init on a copy of the module image. The logic is fine. The problem is that several statements are written on one long line. The frames_per_s counter, the reinterpret_cast around IExec->GetInterface, the combined InitPlayer/OpenPlayer condition, the pt_init call and the two RegisterBenchmark chains ending in ->MinTime(0.5) all exceed the limit. The x_realtime counter and the scan registration just below are already wrapped, so those long lines stand out as inconsistent with the rest.

I want to fix this by running the formatter, not by hand-picking break points. Manual wrapping would drift again the next time anyone runs the tool. The formatter's choices decide the shape: break after the assignment operator for the counters and pt_init, break inside the cast's parentheses for GetInterface, break after the || in the condition, and put ->MinTime(0.5) on a continuation line to match the existing scan chain. The same pass will touch the sibling sources. That includes the writeFile and runCommand helpers, the putBigEndian calls in the render benchmark, and the OV_REQUIRE_MODS macro, whose continuation backslashes move to the new column. Some statements that had been wrapped will join back onto one line where they now fit, such as soxAvailable. The reference renderer's packed switch cases get one statement per line.

The main edge case is anything with meaning tied to layout. The macro's trailing backslashes must stay the last character on each line. String literals must not be split. Operator precedence in the || condition is unchanged because only whitespace moves, and the same holds for the arithmetic in the reference renderer's switch cases.

No new test is needed. The check is that everything builds, the existing tests and benchmarks behave as before, and a second formatter run makes no changes, which is what the style check should pin down.